The decoded-record cache only notices keys that appear or disappear in the store. A value rewritten under a key it already holds stays stale unless the writer remembers to report it, so anything written by another path is missed. Each sync also walks every key of the store even when nothing has changed. After a sync, the cache should hold exactly the decoding of every current non-null value. It should do little work when the store is unchanged, and it should let callers tell cheaply whether its contents changed, so that data derived from the records is rebuilt only when needed.

Today sync() fetches store.keys() and walks it alongside the held map. It erases held keys that sort before the current store key, skips keys it already holds, and decodes only keys it does not hold yet, ignoring null values. Anything past the last store key is erased at the end. A key already held is never read again, so the contract leans on callers to report their own writes through set() and remove(). That is the weak point: any write that does not pass through those calls leaves a stale record, and every sync costs a full key listing and merge even when nothing has moved.

I want the store to tell the cache what changed. It can report a version and, where it keeps track, the keys changed since a given version. So sync() first returns immediately if a previous sync finished and the version is unchanged. Otherwise, if a previous sync finished, it asks changedKeysSince(syncedVersion_). If it gets a list, each distinct key is refreshed once; a std::set guards against a key listed twice. A refresh reads the current value, drops the record if the value is null, and otherwise decodes it and inserts or replaces it. If the store cannot say what changed, or this is the first sync, I fall back to clearing everything and decoding every non-null key. Keeping the old skip-if-held merge would not help there, because a rewrite under a held key cannot be told apart from an untouched one.

With that in place, set() and remove() no longer earn their keep: the cache finds writes by itself. I remove them, so every caller that used them has to stop and rely on sync() after writing. clear() stays as the way to force a full decode. It now also marks the cache unsynced, so the next sync takes the full walk.

Callers such as the backlink code, which now builds a prepared target index with phrases folded once for many texts, probably want to rebuild that index only when the records really differ. So I add generation(), a counter that moves when a held record is added, removed or replaced by one that compares unequal. That needs Record to support ==, and I refresh in place only when the new decoding differs. A rewrite that decodes to the same record leaves the generation alone. The full walk and clear() always bump it, which is conservative but correct.

Failure handling matters. I set synced_ to false before doing any work and back to true only at the end, after recording the new version. If decode throws partway, the map may be half updated, but the next sync cannot take the incremental path from a stale version. It will walk the whole store and rebuild. The contract comment has to say this instead of the old claim that every held record still matches its key after a throw.

Tests should pin down several things. A value rewritten under an existing key is seen after sync. An unchanged store version does no decoding and leaves the generation still. A deleted or nulled key drops its record and bumps the generation. A rewrite to an equal record does not bump it. Duplicate keys in the changed list decode once. A store without change tracking still ends up exact. After a decode failure, the next sync reads everything. clear() forces a full decode and moves the generation.